The line splitter in forEachLine loops over fixed windows and then over the newline bits inside each one, so its branches follow the window layout and not the lines. On typical short-line input that makes them hard to predict. It should go round once per line instead and hand onLine exactly the same lines as now.

Right now forEachLine steps a pointer w over the buffer from p + kept to end in steps of windowSize. For each window it builds a mask of newlines with equalMask, cut at end using bitsBelow, and then clears the lowest bit of that mask over and over to call onLine for each line. The outer loop's count depends only on the length from p + kept to end, while the inner loop's count depends on how many newlines fall inside each window. So the branch history shifts from one line to the next even when every line is the same length. I want one iteration per line: scan from the window where the current line starts, take the first newline with ctz, emit the line, and restart scanning right after that newline. Only a window with no newline moves scan ahead by windowSize. That is the long-line case, and it stays rare and predictable.

Windows may now overlap and be reread. The masking against end - scan still keeps reads in bounds the same way it did before. After the loop, p still points past the last newline, so kept and the memmove are unchanged. Tests should pin down lines that cross window boundaries, lines longer than one window, back-to-back newlines (empty lines), and a newline as the last byte before end.